Integer expressions in the fast script path pay a full value() dispatch for every operator, even when an operator's operands are just a literal or a register. Simple arithmetic such as a register plus a constant is common, so it should be evaluated more cheaply.

Right now the compiler's expression() emits every binary integer operator as a plain Binary node. On the evaluation side, operand() reads only Literal and Register nodes inline, so any operator node goes through value(), which dispatches again and then fetches both children. For the very common shape of an operator over two leaves, that second dispatch is pure overhead. I'll have the compiler check the two child nodes it has just emitted, which are already in m_code.nodes at left and right, and tag the operator as LeafBinary when both are Literal or Register.

Marking this at compile time is better than probing the children at run time inside operand(), because the check then costs nothing at run time. The evaluator needs operand() to handle LeafBinary inline by reading both leaves and calling combineIntSlots. value() also has to accept LeafBinary alongside Binary so that any other path that reaches it still works. A register holding a table still fails the leaf read, and a zero divisor must still fail. Tests should pin both failures and check that leaf-op results match the old Binary results, including wraparound.